The sources do not follow one consistent formatting style. Some long lines are wrapped early while others run past the column limit. Template heads sit on their own line in some places and share a line with the declaration in others. Lambda bodies open their brace inconsistently, trailing comments in member lists are misaligned, and stray double blank lines remain. The code should read as if one formatter produced all of it, so that real changes are not buried in whitespace churn and a format check can pass cleanly.

In this file the reader code is correct but unevenly laid out. The float-length computation in the value-parsing path is split across two lines even though it fits on one. The `ReadBlocks` template has its `template <bool kListening>` head on a separate line. The `readToken` lambda in `KeyValues::LoadFromBuffer` opens its brace on the same line as the capture list. There is also a doubled blank line after the anonymous namespace opens. None of this changes behaviour. These are simply the spots where the file disagrees with the style the rest of the project is settling on.

I am treating this as a whole-tree reformat, not a hand edit of one file, because the same drift shows up elsewhere. `CUtlVector`'s template head is split the same way. The fake registry's `WriteString` and `EnumValue` definitions wrap early. The pure-virtual registry interface has declarations that overrun the limit. The token reader's constructor initialiser list and its member comments are misaligned. Fixing only this file would leave the next formatting pass to produce the same noise again. Running the formatter everywhere at once keeps all the whitespace-only churn in one place.

Nothing semantic should move. The ternary that skips `ReadFloat` when the integer reading covers the whole text stays exactly as it is. The lambda keeps choosing between `ReadTokenTold` and `ReadToken` based on `s_listened.pListener`. The check afterwards is that the build is unaffected and the existing reader tests still pass. A format check over the tree should then report no differences, so that later changes stay clean.